The character function code repeats the same small things in many places. Each file writes its own loops to skip leading and trailing blanks. Message numbers are passed as bare integers such as 2, 9, 32, 33, 34 and 39. The special result kind 120 (0x78) is spelled differently from file to file. Because of this, the sources are hard to read and easy to get out of step. I want one shared way to express each of these across COMPCOST, SCAN, NLITERAL and the others. What each function does, and every message it logs, must stay exactly the same.

In the COMPCOST file, `resolve_operation` trims blanks from the operation text with two hand-written loops. The first moves `s` forward past leading spaces while lowering `n`. The second shortens `n` past trailing spaces. After that it drops one trailing `=` and gives up when nothing is left. Every `xpmlog` call in `getnum` and `compcost` passes a bare message number: 2, 3, 9, 1, 32, 33, 34 and 39. The call-form check compares `resultKind` against the literal `0x78`. The same handful of ideas shows up in the SCAN, NLITERAL/`zfncmunq`, compare and FINDLEV code. There they are spelled as `120`, as a private `kResultKindX`, and as yet more copies of the blank loops. The category code even has its own `zeq::cat::trailing_trim` and `leading_blanks`.

There is no bug behind this work. The need is that the sources have drifted. A reader cannot tell that message 32 in COMPCOST and message 32 in SCAN are the same "absent argument" text without going to the catalog. The same goes for `0x78` and `120`, which are the same result kind. I plan to give each message a named constant in a shared messages header, and to use one shared `zeq::kResultKindX`. Blank trimming will go through one pair of helpers, `zeq::leading_blanks` and `zeq::trailing_trimmed`, in a small blanks header. Then each call site says what it means.

I considered keeping the existing `zeq::cat` helpers and including them everywhere. I decided against that because they sit inside one function family's namespace, and other families would then depend on category internals. Moving them to a neutral header and switching the category callers over is cleaner. I also considered a single "trim both sides" helper, but the callers differ. SCAN trims the tail first and then the head. COMPCOST takes the lead and then trims the rest. The compare `unquote` only trims the tail. Two simple primitives cover all of these without guessing at a combined API.

Edge cases in `resolve_operation` need care. I take `lead` over the full `n`, advance `s`, and then trim the tail over `n - lead`. For an all-blank string `lead` equals `n`, the remaining length is 0, and the trailing trim must return 0. That keeps the `n <= 0` check returning -1 as before. In practice `compcost` already rejects all-blank text with message 34 before calling it. Still, the helper has to behave for length 0 and must not read before `s`. `trailing_trimmed` must only strip the space byte, just as the old loops compared only against `' '`. Otherwise an operation text with trailing tabs would start to resolve differently. The `=` stripping stays after the blank trim, so "D =" still keeps its blank before the `=`.

The constants have to equal the old numbers exactly, or users will see different message text:
- `kCharacterCost` is 2
- `kCostOutOfRange` is 3
- `kOddArgumentCount` is 9
- `kNumericOperation` is 1
- `kAbsentArgument` is 32
- `kEmptyArgument` is 33
- `kBlankArgument` is 34
- `kUnknownOperation` is 39
- `kEmptyName` is 40 and `kNameTooLong` is 41 in NLITERAL
- `kPatternTooLong` is 7 in FINDLEV

`kResultKindX` has to be 120. The local copy in SCAN goes away so the shared one is the only definition. The COMPCOST file needs to include both new headers.

Tests should pin the observable behaviour. For COMPCOST:
- an odd argument count still logs the odd-count message and returns the note code;
- a numeric operation, an absent one, an empty one and an all-blank one each log their own message;
- an operation text padded with blanks on both sides, or ending in "=", still resolves;
- a non-integer or out-of-range cost still logs the range message.

A SCAN test with the R modifier should check that leading and trailing blanks are dropped and the offset moves correctly. An NLITERAL test on an all-blank argument should still hit the empty-name message.